Two of the picture unit's renderers still do far more work than they need to. The whole-line renderer rebuilds all 256 colour-table entries whenever any colour RAM entry changes, so a 256-colour background whose palette HDMA rewrites 64 entries each tile row pays for a full rebuild again and again. The per-pixel renderer reads a tile's bit planes afresh for every pixel it draws. Both should get faster, pixel-exact and on by default, with frame-for-frame checks against the plain paths on every picture cartridge and on seeded hostile images, so that neither can quietly change a frame.

The fast-path test file already pairs each exact shortcut with its switch and its process-wide counter in a Shortcut constant, kLineReuse for instance. It then uses compare and compare_image to run a cartridge or a seeded image with the shortcut on and off and check that each frame matches. Two new shortcuts in the picture unit need the same treatment. The first patches the colour tables, rebuilding only the colour RAM entries that differ from the kept copy. The second decodes rows: the per-pixel renderer decodes each background's tile row once per line and keeps its eight colour numbers. So I add kPalettePatch, paired with ppu_set_palette_patch and ppu_palette_patches, and kRowDecode, paired with ppu_set_row_decode and ppu_rows_reused. I also extend the file's opening comment to name both.

The palette patch has to stay exact through every way colour RAM can change. When the brightness changes, every table entry is rebuilt, and the patch only takes over when the brightness is unchanged. The entries are compared eight at a time against lut_cgram, and each entry that differs is copied and rebuilt one by one. I want three kinds of case exercised. The first is the cartridges that move the palette a lot: the new 256-colour palette-rows cartridge, the per-line HDMA stream, and the CPU stream that rewrites the whole palette each frame. The second is a host poke, so for frame_text I set before_render to flip bits of cgram[1] at frame 30 and then clear it again. The third is every other picture cartridge, where palettes are set once and brightness or colour math vary.

Row decode is keyed by the row's video RAM address and its depth, and the kept rows are cleared at the start of every line drawn pixel by pixel. That is sound only because video RAM stands still while a line is drawn. The cases that could break it are mode 4, where 8-bit tiles sit beside 2-bit ones and can share an address at different depths, and the hires modes 5 and 6, whose 16-pixel-wide tiles step the tile number partway through. Direct colour is another. So the per-pixel cartridges I list are the mode 4 variant of palette-rows, ppu_mode4, ppu_mode5, ppu_mode6 and ppu_direct_colour.

The cartridges that probably never reach the shortcut are passed to compare with the trailing false, which I take to drop the demand that the counter move while still comparing frames. Under row decode these are the cartridges the whole-line renderer draws. Under the palette patch they are the cartridges whose palettes are set once. Requiring a non-zero count there would fail for no reason, but comparing their frames still guards against any leak between the paths. The cartridges that are meant to use the shortcut keep the default, so the counter has to move and the test cannot pass just because the shortcut never ran.

Both tests also run the kIoStores and kGarbage seeded images, seeds 1 to 8 for 6 frames each, like the line-reuse test. Stores to the picture registers in arbitrary orders are where a missed invalidation would show. For example, a brightness change together with a palette change, or a base-address register moving the tiles while a kept row still holds the old address.

Elsewhere, the header declares the new switches and counters, and the frame benchmark switches them in set_shortcuts and gains the palette-rows cartridges. The palette-rows and palette-rows4 test cartridges need to exist in the build for compare to load them, which still needs a look.